Several score logs are soon to be read together and merged into one play history, with their entries put in the order they were played. Today the date the reader reports for each entry stops at the hour. Two logs with plays in the same hour therefore cannot be interleaved correctly, and the merged order within that hour is arbitrary. The reader should report each entry's exact time of day, down to the second, alongside the date and hour it already gives. Nothing else about what it reads or accepts should change.

In readEntry, once the date line parses, the reader fills a PlayDate from the civil date: day, weekday and hour. The hour is *seconds / 3600, so the full seconds-of-day value is in hand at that moment. The PlayDate then goes to callbacks_.onPlayDate. Consumers of that callback get only the hour, and everything finer is discarded.

The analysis run is gaining a path that reads several logs and merges them. To order entries across files it needs a single sortable instant per entry, roughly the serial date times seconds per day plus the time of day. The fix is to have PlayDate carry the seconds-of-day value and set it right where the hour is derived, from the same *seconds. I could have the merge rebuild a time from the hour, but that is exactly the lost precision. Re-parsing the date line downstream would duplicate the reader's parsing and its error handling. Storing the raw seconds value is cheap, and it keeps hour and second consistent because both come from one number. I assume *seconds has already been checked as a valid time of day, since the hour calculation relies on that too; that validation needs a look, but I am not changing it.

Other work follows. The PlayDate struct needs the new field. The follower's readAppended already collects PlayDates through onPlayDate, so it picks the field up for free. While I am in this function I am also rewrapping the long titleLines and genreLines emplace conditions and the readLogPass signature. The conditions stay the same: kMaxSeenLines is still checked against the map size and kMaxSeenLineBytes against the line length. This is formatting only.

A test should feed one log with entries at different minutes and seconds within one hour and check that each reported PlayDate's second equals the time of day, and that hour still equals second / 3600. A merge test should take two logs whose plays fall in the same hour and assert that they come out interleaved by exact time, not grouped by file.